The game is now a typed value instead of a bare int code, and the digit count is asked of the game type. The backtest test helpers still pass ints and call the old int-based digit count, so they no longer compile. They should work with the typed game while keeping their int-coded case tables, including codes that are neither game.

The test helper header builds random histories by looping over history::digitCount(game), with game an int code (3 or 4). Elsewhere the game now travels as common::Game. BacktestOptions::game, roundFigures, IsStraightHit, IsBoxHit and common::digitCount all probably take that type now. The parameterised case tables across the backtest tests still name games by plain int, and some cases deliberately use a code that is neither game to check that it is refused.

I'd rather not rewrite every table to the enum. An enum could hold the invalid code those refusal cases depend on only through a cast. So I add a small inline conversion in the shared helper header that static_casts the int to common::Game, and I document that a bad code stays bad. randomHistory then calls common::digitCount(asGame(game)). The other test files change their calls the same way. The tests should still pass unchanged, and the refusal cases should still see the invalid value.